The support class library is still reached through "vcl/..." include paths and the VCL_CLASS_INFO macro, even though it is its own library. The headers should refer to it under a single consistent name throughout the project, so that no stale VCL prefix remains in includes or class declarations.

This header declares the file-format base classes TFileFormatReaderWriter, TFileFormatReader and TFileFormatWriter. It includes the set and stream headers under the vcl directory, and each class uses VCL_CLASS_INFO for its runtime class information. The library lives under classlib now, so I point the two includes at classlib/sets.h and classlib/streams.h and switch all three classes to CLASSLIB_CLASS_INFO. The member fields, InFilter, HasSignature, TIFFOption and CanWriteResolutions, stay exactly as they are.

I am not keeping a compatibility alias for the old macro or a forwarding vcl header. That would let the two names linger side by side. The same rename has to reach every other header in the project: the forms, the PCX and PNG readers and writers, the pixel graphic, the timer, the GIF control and the test fixtures. If one VCL_CLASS_INFO or vcl include is missed, the build fails on that spot, so the build itself is the check. Existing tests that read forms and load images should then pass without any change in behaviour.